Balance alert definitions can now come from the user's own folder as well as the program's shipped one. Today a check always looks for its scripts in the program's BalanceAlerts folder. A user-supplied definition whose scripts sit beside it therefore cannot find them. Checks should look in the folder their definition file came from.

Right now TBalanceList::StartCheck builds every TCheckThread with m_exePath + "BalanceAlerts/" as the script folder. That held while definitions only came from that one folder. The main form now loads lists from both the shipped folder and Settings.UserPath + "BalanceAlerts/", and a user file can replace a shipped one of the same name. For an alert from a user list, the hardcoded path points at the wrong place. Either its scripts are missing there, or the shipped ones get picked up instead.

I could pass a second folder into TBalanceList and try both. Taking the folder from the alert's owning list is more exact, because that is where its file actually lies. So I use DefinitionFolder(*alert.Owner). When the alert has no owner, or the result is empty, I fall back to the old exe path. The constructor comment needs to say the same thing. A test should check that an alert from a user-folder list gets that folder, and that an ownerless alert still gets exePath + "BalanceAlerts/".